When a TRF round robin records a game that both players lost by forfeit, the reader marks both players as withdrawn. That is wrong. A double forfeit only means that game counts for nobody, and both players stay in the tournament. Withdrawal dates must be left alone so standings and pairings for later rounds remain correct.

In trfRoundRobin, when a player's game and the opponent's matching round both have result '-', the reader treats it as a double withdrawal. For both players it sets withdrawnAfter to max(1, round - 1). If a value is already set, it takes the smaller of the two. The comment there assumes both players had left. That assumption is the bug. A double forfeit is a single game given to nobody, and the players can go on to play later rounds. Recording them as withdrawn probably drops their remaining games as well. I'm deleting that block outright rather than narrowing it, for example to "only if they have no later games." Withdrawal should come from the player's own record, not be inferred from one game's result. The cell state from stateOf(g.result) and the white and round tables are still filled in as before.

For the test I take the six-player fixture and set both sides of player 1's round-2 game to '-'. The file must still parse and convert. withdrawnAfter must be 0 for all six players.